In declare_raw_line, when the fast scan of a raw line stops because it hits a space, the line goes through the fast tokenizer and is then passed on to the squeezing tokenizer anyway. That is wasted work on a hot path. Lines with spaces should go straight to the squeezing path, and the declared tokens must stay exactly the same.

declare_raw_line runs scan_line with a FastBytes sink over the raw bytes. It returns early on kDone. For any other end it calls tokenize_raw into scratch, then declares the rest of the tokens from sink.count(), or from one past it unless the scan ended with kStopped. The comment I'm writing says the fast tokenizer would hand a spaced line to the squeezing one anyway, so on kSpace I already know where tokenize_raw ends up. I should confirm that tokenize_raw really falls back that way for any line with a space, not only some. If it does, I can branch on ScanEnd::kSpace: assign raw into scratch.text and call tokenize_line directly. Every other end stays on tokenize_raw.

Before relying on this I need to check two things. tokenize_line must leave scratch in the same state the fallback inside tokenize_raw would, including any fields besides text that it resets. The start index passed to declare_tokens doesn't change, so kSpace still takes the sink.count() + 1 branch. A test should feed lines with single spaces, runs of spaces, leading and trailing spaces, and spaces after the first few tokens. It should check that the declared symbols match what tokenize_raw alone produces, and that space-free lines are unaffected.